The .mo catalogue reader has its own private byte-swap helper for reading opposite-endian catalogues. The project is gathering shared low-level helpers in one runtime place, so this reader should use the common 32-bit swap instead of keeping a duplicate.

Right now TMoCatalogue::Word reads each 32-bit value with LoadLittle and, when swapped_ is set, passes it through a file-local ByteSwap that rebuilds the four bytes with shifts and masks. A general byte-order helper like that does not belong inside the catalogue code. Other places probably carry similar copies, and the winsock code is also picking up runtime/bytes.h in the same move. So I'm deleting the local function, including runtime/bytes.h, and calling ByteSwap32 from Word. LoadLittle stays local because nothing asks for it to move.

Behaviour must not change. I still need to check that ByteSwap32 takes and returns std::uint32_t, reverses all four bytes the same way, and that its name doesn't clash inside the i18n anonymous namespace. A test should open a catalogue written in the opposite byte order and confirm that the header fields and string lookups still come out right.